When a row in a check list box is wider than the box, its text is elided, and today there is no way to read the whole entry. Panel captions and radio-button captions cut off at their frame's edge have the same problem. Hovering over text that is cut should show the full text as a tooltip. Hovering over text that fits should show nothing. This should work the same way in the Qt and Win32 toolkits, so users can read long entries without making the window wider.

CheckListWidget is a QListWidget. It adds items with a check state and sets each item's height to one line of the font. It never handles tooltips, so a row the style elides stays unreadable. I could set a tooltip on every item, the way the radio group can set one per item when it lays them out. But a list row's width depends on the viewport and the scroll bar. A stored tooltip would go stale on every resize, so I'd rather decide at hover time.

I'll override viewportEvent, because tooltip events arrive at the viewport and not at the list itself. For a ToolTip event I find the row under the pointer. If that row is cut, I show its text using visualItemRect as the hover rectangle, so the tip disappears when the pointer leaves the row. Otherwise I hide any visible tip and ignore the event. To decide whether a row is cut, I'll build a QStyleOptionViewItem with a check indicator and display text and ask the style for SE_ItemViewItemText. That rect includes text margins of PM_FocusFrameHMargin plus one on each side, which I subtract. I then compare the text's advance against that width through the shared toolkit::rules::isCut, so the threshold matches the other toolkits. Empty space below the last row gives a null item and goes down the hide branch.

The header comment should note the tooltip behaviour, and isCut needs declaring. The Qt test driver needs a way to send a ToolTip help event at a client point and read back QToolTip's text. Tests should check that a long row shows its full text, a short row shows nothing, and a panel caption cut at the edge shows whole with its access-key marks removed.